The organize engine reaches into the UI and into global state. When a copy fails, it pops an error message box itself. It also reads the process-wide organize settings, so a caller cannot hand it a particular configuration. Because of this it cannot be used cleanly from a console program, and tests have to intercept message boxes. The run should show nothing and work only from the settings it is given. It should report back everything a caller needs to tell the user: the status, the counts and, for a failed copy, which source and destination were involved.

Right now RunOrganize takes a progress sink, the input folders, the output folder and an optional pointer to OrganizeCounts, and it returns a StatusCode. It builds its MyFindFile_CL from g_OrganizeSettings. On the first copy failure, ReportCopyFailure writes the log lines and also calls ShowMessageBox with the caption "ファイルのコピー失敗しました。" and a text built from the source, the destination and the hex status. So the engine depends on the ui seams and on a global. The run tests can only check the failure text by reading the recorded boxes. The console path probably gets a message box it has no use for.

My plan is for RunOrganize to take a const OrganizeSettings& and return a result struct. The struct carries the status, the counts, a copyFailed flag, the failed source and the failed destination. Logging of the failure stays in the engine; the message box goes. I will keep the box's wording, but compute it in a separate function, CopyFailureText, so the app-side caller can show exactly what users saw before. I considered keeping the out-parameter and adding more out-parameters for the failure details. A single returned value is simpler, and it removes the awkward "counts may be null" local fallback. SystemMessageText and the hex formatting are no longer the engine's business, so they need to live somewhere shared. The logging still calls SystemMessageText and CopyFailureText uses HexStatus, so I must check where those end up and that the includes resolve.

There are a few edge cases. A damaged record ends the run before any copy. That must return the load status with copyFailed false and zero counts, so a caller doesn't show a copy-failure box for it. When no destination could be chosen, failedDestination stays empty, and the text then just has an empty destination field. On success, the status must be kStatusOk and copyFailed false.

The run tests need to change to match. In SetUp I will copy g_OrganizeSettings into a member and then reset the global to defaults. Any test that still passes only because the engine reads the global will then fail, which proves the engine really uses its argument. The Run helper will expect an OK status and no copy failure, and it will return the counts.

In the copy-failure test, a file named "2020" blocks the date folder of the second photo. That test should check several things: the status is not OK, copyFailed is true, and exactly one file was copied. The failed source must be card2\second.jpg and the destination output\2020\01\01\second.jpg. The text from CopyFailureText must start with the familiar heading and source line and must contain an HRESULT of 0x8007…. The boxes must stay empty, because the engine shows nothing. After the blocking file is deleted, the rerun still copies two files and finds one duplicate.

The damaged-record test should also assert that copyFailed is false. Beyond this file, the app's run path and the console program must take over showing the failure text. Each must also pass in its own settings. The header's include of progress_sink and status_code probably moves to a base location, and that needs a look across callers. A separate test of the run button's whole path would be worth adding, so the user-facing notices are still covered somewhere.